When output of syntax errors is turned off, the function-string parser's error handler sets the error type but leaves the marker message empty. Callers that show that message themselves then cannot point at the offending column. The caret line should reach msg regardless of whether errors are printed.

Today parseerrmsg sets parseerrtype to 1 and then returns at once if printerrors is off. Only after that early return does it work out whether error.position falls within p.ipos and build the underscore-and-question-mark marker, which it both prints and stores in msg. So in silent mode msg is never filled, and a caller depending on it gets nothing or stale text. The cause is that the assignment sits inside the printing branch.

I'll move the covered test and the marker build ahead of the printerrors check and assign msg there, leaving the printed output exactly as it is. The printing path then reuses the same marker instead of building it again. An out-of-range position, meaning below 1 or above ipos.size(), still leaves msg untouched, as it does now. A test should call the parser with printerrors off on a bad string and check that msg holds the expected column marker. It should also check that an error position outside ipos leaves msg unchanged.